Extracting an archive whose folders nest very deeply can fail partway through. Today every folder along the current path stays open on disk, one descriptor or handle per level, until the walk leaves it. On a system with a modest open-file limit, an archive nested deeply enough exhausts that limit and later files cannot be written. Extraction should work for an archive nested any number of folders deep while keeping only a fixed, small number of folders open at once. Each folder reached again must still be opened the same link-free way as the first time.

Right now `Extraction::Target` walks `open_` from the target folder down. It opens, relative to its parent, each `OpenFolder` whose `folder` is not yet open, and stops at the first recorded `failure`. Nothing is closed until the walk's `kClose` step pops the entry from `open_`. So the number of open folders equals the current depth, and depth is set by the archive, not by us. That is the whole problem: resource use grows without bound with input nesting.

I want a cap, `host::ExtractFolder::kMostHeld`, declared in the header and defined per platform. On POSIX I'll use 16. Every step there goes through an open descriptor, so a folder that was closed can be reached again the same way later. On Windows I'll use 128. There the paths are limited to MAX_PATH anyway, and holding the innermost folders keeps their ancestors from being renamed under us. I track the indices of held folders in a `std::deque<std::size_t> held_`, kept ascending. When a push makes it exceed the cap, I reset the outermost held folder to a default `ExtractFolder` and pop it from the front. `Target` then starts at `held_.back() + 1`, using that folder as the parent, or at `root_` when nothing is held. This works because every folder above one that is open was opened without a failure. Entries past `held_.back()` are never open, so the loop can call `OpenChild` unconditionally.

I won't reopen by building a full path from the root. That would step through names that could have become links, and it would lose the relative, link-free opening the current code already relies on. For leaving a folder I add `CloseFolder`. It pops `held_` only when the innermost open entry is the one held, because a folder that no file ever needed was never opened. If the walk climbs back above every held folder, `held_` empties and the next file reopens from the root, still one relative step at a time. A folder whose opening failed is never pushed. Later files under it walk down to it, see its `failure`, and return that failure without retrying.

A test should run the binary with a small open-file limit. I'd add a helper that forks with `RLIMIT_NOFILE` set, then extract an archive nested far deeper than that limit allows, with files at several depths. It should check that every file arrives, including files written after climbing back out of deep branches, which forces folders to be reopened.